When an MDF import fails to open a file, the user only sees a generic "cannot open" message. Nothing says whether the file is not MDF, is another version, was never finalized, or has a damaged header. A file that is cut short or damaged mid-way can also import partially and say nothing. Users need the cause reported so they can act on it. A file that yields no sample at all should fail the import.

Today Import() calls m_file.Open and, if the result is not Ok, adds only the kCannotOpen message and returns false. The MDF4::Result value is thrown away, even though it separates FileError, NotMdf, UnsupportedVersion and FormatError. I will map each result to a readable cause and add it as a second message. The cause uses code 1 because no run starts after a failed open, so nothing else in that log uses that code. For FormatError I will look at the file's identification. An "UnFinMF " prefix means the writer never finalized the file, so I report that instead of a damaged header.

Damage found after a successful open needs a private ReportDamage step. It compares the signal and sample counts at the start with the counts at the end, using a new static CountSamples beside CountSignals. It also needs to remember whether the option dialog's scan ran past the end of the file, because the import does not scan again. That means ShowSettings has to capture RanPastEnd before it closes the file. The cut-short and nothing-readable messages get codes between the bus logging codes and the unknown-block-format codes. Tests should cover each open cause, an unfinalized identification, and a truncated file where only the dialog's scan saw the end. They should also check that a run producing zero samples fails.